The cell-state load and settle passes split the grid into row bands by computing the bands themselves from a thread count. The min-cut's passes over every cell, the move index and the value bounds work the same way. Because each caller derives its own band count, the bands do not follow the run's settings for how small a band may be. Small grids, which should stay on one band, get split across threads anyway. The passes should use the run's own band count. Results on several bands must stay identical to results on one.

Today cell_states_load and cell_states_settle take an int32_t `threads` argument. Each one calls row_bands(grid.nrows, threads) to decide how many bands of rows each_row_band runs at once. The callers (moves_index, moves_settle, min_cut_polish) pass std::max(p.run.threads, 1). MinCut does the same through its bands() helper and its sum_variables(threads, ...), which also goes through row_bands. So each pass turns a thread count into bands on its own terms, and none of them looks at the run's setting for the smallest band (band_min_cells). A 30 by 40 grid on three threads therefore gets three bands even when the run would rather keep it on one.

I want one place that decides the band count for a run and a grid: run_bands(p.run, nrows, ncols). Every pass should be handed that count. For these two functions, that means the parameter becomes `bands`, and it goes straight to each_row_band instead of through row_bands. I prefer this to keeping `threads` and calling run_bands inside, because the CellStates functions only hold the grid, not the run. The caller already has both and, in moves_index, needs the same count for its own band pass right after the load. The default of 1 stays, so callers that pass nothing still run on one band. The settle lambda's body is unchanged; it only loses a level of indentation once the call fits on one line.

The other callers need the same treatment. moves_index computes bands once and reuses that value both for the load and for its found vector. moves_settle and min_cut_polish pass run_bands of the map geometry. MinCut::bands() moves to run_bands, and sum_variables drops its threads argument and uses bands(). The value-bounds passes clamp the run_bands result to their six passes. The header comments should say what `bands` means.

A test should run min_cut and min_cut_polish on a grid large enough to matter, once with one thread and once with three. It sets band_min_cells to 0 so the three-thread run really gets three bands. It should check that the map, the final energy, the lower bound and the polished map are equal, and that the method moved at least some cells, so the passes did real work.